After a firmware download, the check of the returned unit and the restore of saved settings can run twice. Their message boxes keep the event loop running, and the unit keeps reporting meanwhile. A reply can also restart connection retries while the unit sits in its boot loader. Each check and each restore should run exactly once.

Right now CheckReturnedUnit and FinishRestore show message boxes, and those boxes run the event loop. While a box is up, firmwarePhase still reads CheckingUnit or Restoring. Any reply that arrives in that time probably reaches the phase-driven step again. That step then re-enters the check, so the version line or "Saved settings restored and verified" gets logged a second time. A separate problem comes from procDfuFinished: it leaves the serial link and pTimer running while the unit jumps to its boot loader, so the watchdog can start its own reconnect retries. I'll add a Concluding phase and set it at the start of both functions, before any box appears. Replies that arrive in that phase then change nothing. This is cleaner than adding one-shot flags, because the phase is already what the replies dispatch on.

The code that stops pTimer, closes the virtual port and signals the disconnect already appears twice, in WaitForUnitReturn and EndFirmwareProcedure. I'll move it into a private TakeUnitOffline and also call it from procDfuFinished. Any switch over the phases needs the new value. The soak's phaseName also lacks Preparing, so I'll add that case too. The page test should hold both boxes open for a while and then assert that each log line appears exactly once.